The scatter-area search works out the longitude and latitude box that both stations can reach, but that calculation sits inside the interactive search routine and is tangled up with the screen and program state. The only way to check the box edges is to run the whole search and look at what ends up on screen. We want the box for a given pair of stations and a maximum path length to be computable by itself, giving the same edges as today, so that tests can pin down the edge geometry directly. The search itself must behave exactly as it does now.

Right now searchScatterArea pulls the two station records out of state.stations and converts each to west-radian coordinates. It then picks the eastern, western, northern and southern site by comparing the raw longitudes and latitudes. When two values are equal the second station is taken as the eastern or northern site, because the comparisons are strict. The horizon angle theta is maxPathLength divided by twiceEarthRadiusKm. The four edges come from geodesy::destinationPoint. The west edge goes due west from the eastern site, the east edge goes due east from the western site, and the north edge goes due north from the southern site. The south edge goes due east from the northern site, because the great circle that starts along a parallel drops south of its start. If westEdge is less than eastEdge, or northEdge is less than southEdge, the routine prints "No solution."

None of this math uses the screen or the program, but because it lives inside the search it can only be reached through a full interactive run. I'll move it into a free function, scatterAreaBox. It takes the two StationRecords and the maximum path length and returns a small struct with westEdge, eastEdge, southEdge and northEdge. I'll pass the float path length in directly rather than the whole ProgramState, so a test can build two records and a length without setting up a program.

I'm keeping the body unchanged: the same strict comparisons, so ties still fall to station 1, the same cast of theta to float, and the same directions, including the due-east trick for the south edge. The search then just reads the four fields back into its local edge variables, so the "No solution." check and everything after it stay as they are. searchScatterArea still works out site0 and site1 itself. Those locals may still be used further down, so I'll leave them, and I should check whether they are still used before a compiler warns about them. The comment about ties needs to move with the picking logic or be restated there. The new function has to be declared in the header next to searchScatterArea, and the header will need to define the struct.

The edge cases to watch are stations with equal longitude or latitude, where the strict comparisons make station 1 the eastern or northern site and station 0 the western or southern. There is also a path length large enough that theta wraps the longitudes, in which case the edges can invert and the search reports no solution. Both cases should behave exactly as they did inside the search.

A test should call scatterAreaBox with two stations a known distance apart. It should check that westEdge is at least eastEdge and northEdge is at least southEdge for a reachable length. It should check that swapping the stations gives the same box. It should check that the edges match destinationPoint worked out by hand. Finally, a very short path length should give an inverted box, which is the case where the search prints "No solution."